Cells that draw text ask for a font fitted to their height every time they paint. Each request re-measures the font with QFontMetrics and can step the pixel size up and down several times, so scrolling or repainting a large grid of cells repeats the same measuring work again and again. The fitted font for a given family, cell height and weight should be worked out once and reused, with exactly the same result as today.

Today cellHeightFont builds a QFont from the family and bold flag and measures its height. If the measured height is larger than the cell, it makes a first guess at the em as cellHeight squared over the measured height, with a floor of 1. It shrinks the em while the metrics height is still over the cell, then grows it while one pixel larger still fits. Every call whose font does not already fit runs this loop, and cells call it on every paint. The result depends only on the family, the cell height and bold, so it can be memoised.

I plan to move the measuring into a function in an anonymous namespace and keep the logic the same. Returning early when the font already fits makes the structure flatter, and the grow loop returns as soon as the next size would overflow. The public function keeps its signature. It looks up a static QHash keyed on family, a '/', the height, and 'b' or 'n'. The separator and the suffix keep keys from different families and heights apart. On a miss it stores the measured font and returns it. The hash is never cleared. The number of distinct sizes is probably small. The cache is not guarded for threads, so it assumes painting runs on the GUI thread, and that still needs a check.

A test should check that the cached result matches a fresh measurement for several heights, both weights, and a height the font already fits. It should also check that a repeated call returns the same pixel size.